The main menu offers six bubbles, and none of them leads to a tutorial, so new players have no way into one from the menu. Add a Tutorial choice as its own bubble on the sunny pond, with a fitting icon, sized and coloured like the others.

The menu is driven by the kBubbles table. Each entry gives a clip name, the command its press sends, a label, a centre position, a radius, a colour and an icon. Quit sits at 520, 500 with radius 76, and Statistics and How to play are at y 386. Adding a choice means adding one more entry. I put it at 372, 476 with radius 76, the same size as Quit, in a green 0x2BB673 that the menu doesn't use yet. The command string "tutorial" still needs checking on the game side, because it must actually handle that command. The bubble also needs an icon, and none of the existing ones fits, so the Icon enum gets a book value and IconShapes draws it as two white pages with lines of text in the bubble colour.

I also update the header comment from six to seven choices. Placement is the main risk. I should check that the new circle doesn't overlap Quit or the bubbles I haven't looked at in the rows above, and that it stays inside the frame. A test should render the menu and confirm seven bubbles, that none of them overlap, and that pressing the tutorial bubble sends "tutorial".